The item numbering is spread all over the code as raw arithmetic. Callers compute a fan item as kFirstFanItem plus an index, and a temperature item as kFirstTempItem plus a sensor number. They decide an item's kind by comparing it against those boundaries, and they test monitored[item] == 1 by hand. The fan control code has the same habits. This is easy to get wrong by one and hard to change if the item layout ever moves. The fan control code should ask for items, their kinds and their monitored state the same way the rest of the program does.

Today FanControl builds each output's fanItem as kFirstFanItem + o - 1. sensorFault and tick both look up a sensor as kFirstTempItem + s.sensor - 1. sensorFault and stalled both check monitoring by indexing m.settings.monitored with size_t(item) and comparing to 1. The same offset arithmetic also lives in Monitor, Limits, the input reader and FanControlWindow, and the raw settings lookup also lives in Monitor. Monitor::poll and Limits::shownFor also classify items by chained comparisons against kFirstFanItem, kFirstTempItem and kCaseOpenItem. The layout knowledge is copied in every place that touches an item.

I'm moving that knowledge into small helpers used everywhere. FanItem and TemperatureItem map a zero-based index to an item number. FanIndex and TemperatureIndex map back. KindOf returns an ItemKind. IsMonitored wraps the settings check. In this file that means fanItem becomes FanItem(o - 1), and the sensor item becomes TemperatureItem(s.sensor - 1). The zero-based conversion of the one-based s.sensor stays at the caller, because FanOutputSettings stores sensors one-based. Both monitored checks become IsMonitored. I could leave this file alone and only fix the classification sites. But then the offset math would survive here, and this is the code whose failsafe depends on reading the right sensor. In Monitor and Limits a switch over ItemKind is better than leaving the range comparisons, because the compiler can flag a missing kind.

Behaviour should be identical. IsMonitored has to mean exactly "monitored[item] == 1", not any nonzero value, or the failsafe and stall checks would change. A test should pin down that outputs 1..kMaxFanOutputs map to the same fan items as before. It should also cover sensors 1..3 mapping to the same temperature items, and that an unmonitored or missing sensor still yields FanFailsafe::NotMonitored. A fan that is read and unmonitored must not count as stalled.